When a main or custom dictionary file exists but is damaged or isn't a dictionary at all, the spell checker quietly drops it and goes on as if it had never been asked for. The user is never told why their words are flagged or why a dictionary seems to have vanished. An application should be able to hear about a refused file, and with the built-in dialog the user should be told which file it was, once, while the check carries on.

Today OpenMainDictionary searches FDirs for a bare name, or expands and opens a path that has a slash. It returns nullptr when no path is found or when the loaded dictionary's FileName() doesn't match the path. OpenCustomDictionary first saves any open custom dictionary with the same file name, then returns nullptr if SetFileName fails or the name doesn't match. Both failures look the same as "not there". I need to tell "missing" apart from "present but unusable", and FileExists is the simplest way. In the directory search I'll remember the first candidate that exists but didn't load, so I name the real culprit. A missing file stays silent, since absence is ordinary when searching several dirs. Custom dictionaries that exist but fail get reported the same way, and the user's file is left alone.

I'll route the report through a virtual DictionaryRefused on the base. It fires an OnDictionaryRefused event and does nothing visual itself. That keeps the engine free of UI. The GUI TSpellChecker overrides it to show a warning box only when no handler is set and UIType is suiDialog. It keeps a list of files already named so repeated opens don't nag. The thesaurus gets a matching FileRefused message. Tests should pin down that a missing file raises nothing, and that a garbage file in a dir or by path raises the event with the expanded path. They should also check that the dialog warns once per file.